The processor tests and the realtime-safety tests have to sleep for a few hundred milliseconds after preparing the processor or switching cabinet settings. They wait because the cabinets' convolution engines take new impulses on a background thread. That makes the suite slow and timing-dependent. Tests should get deterministic, fully loaded cabinets without sleeping, so results don't depend on machine speed.

Right now two test files each define their own letImpulsesLoad helper, which just calls std::this_thread::sleep_for: 300 ms in the processor tests and 200 ms in the realtime-safety tests. OutputDoesNotDependOnHowTheHostCutsBlocks and NonFiniteInputEntersAsSilence call it after prepareToPlay. EveryFactoryPresetPlaysWithoutAllocatingOrLocking calls it after every applyPreset and syncCabinetSettings. The sleep is a guess. On a loaded CI machine the impulse may still not be swapped in. The block-size comparison would then compare outputs from different impulses, and the preset loop gets slower with every added preset. Making the sleep longer only hides the race.

The cleaner fix is to make impulse loading complete by the time prepareToPlay or syncCabinetSettings returns, at least in the path the tests use. The convolution setup probably needs a look for an option that loads impulses synchronously. Once that holds, I can delete both helpers and the now-unused thread include. The tests themselves should still pin down two things. Output must match across block splits right after prepare. Every preset must process with zero allocations and locks immediately after switching, with no wait.